The channel sub-window depends directly on the concrete main window class. It reaches into that frame's menu actions and child windows, and it cannot be built or tested without the whole main window. The goal is a channel window that works only through a narrow host interface. Panel texts, gradient toggling, axis alignment and activation must keep behaving as they do now.

Today TmdiSubWindow holds a TfrmMainWindow reference, m_frame. In this file SetPanelTexts uses it to ask whether a channel window is open and to fetch it, so that it can label the panel's channel buttons by the window's mode. Other parts of the class go further: they toggle the frame's QActions in EnableGraphCommands, EnableDeviceCommands and FormActivate, and they set GradientFlag directly. That coupling is why the main window header is included in the class's source files. I plan to replace the reference with an IChannelWindowHost and to move the action toggling into the RecorderWindow base through overrides. I prefer that to a forward declaration because a forward declaration keeps the dependency in place.

In this file the change is small. I drop the TfrmMainWindow include and call IsWindowOpen and ChannelWindow on m_host. Those calls must keep their meaning, including a null window, which gives mode -1. The host interface needs Language, ChannelWindow, IsWindowOpen, cmdSaveZoomClick and a SetGradientFlag setter, and the main window must implement them. A test with a fake host should check the button texts for modes 0 to 2 and for a closed window.